The chart page is always in Polish, whatever interface language the user picks. This covers the header ("Wykres", "Wykres aktywny/nieaktywny"), the status field ("AKTYWNY/NIEAKTYWNY"), the button captions, the sampling and time-window choices, the channel list's "SUMA", the captions and tooltips of the auto start/stop group, the threshold warnings and the "could not save image" message. Every one of these texts should follow the chosen language and change at once when the language changes, without losing state, colours or layout. Buttons must still fit the lower panel at the window's minimum width.

Today every visible text on the chart page is a QStringLiteral. The helpers `caption`, `button` and `list` take finished strings. The status and header constants (kStatusOn, kStatusOff, kHeaderOn, kHeaderOff) are fixed Polish words. `showRunState` writes them straight into the edit and the header bar. The page already owns a TextBindings `m_texts`, and `retranslate` applies it. The analysis panel also translates itself. So the machinery exists, and the literals simply never pass through it.

Most texts are a clean fit for binding. Labels become bound captions. The combo boxes are created with empty items, and `bindItems` fills them from IDS keys. Tooltips and the checkbox text go through `bind`. Channel items 1 to 4 stay numbers in every language, so only the fifth, the sum, needs a custom binding. Buttons are harder, because `button` sets its minimum and maximum width from the caption to beat the style's 80-pixel minimum. That width has to be computed again whenever the caption changes. So I make a `setFittedCaption` helper and call it from a custom binding. The creator sets the maximum width to 0 as a marker. Buttons that are later allowed to grow, such as chartImageButton with its QWIDGETSIZE_MAX, keep their unbounded maximum, and only the others get pinned. The tips button sits on the plot's surface, so a new caption width also means calling `placeChartOverlays` again, but only once the plot has a width.

The status and header are state, not static text, so a binding alone would be wrong. I record what was last shown instead. `m_statusShownOn` holds the status, and `m_headerShows` holds one of Title, RunState or Review. `showStatus` and `showHeader` look up the words when they are called, and `retranslate` calls `showHeader` again and looks the status words up itself. The review header comes from the analysis panel's `reviewHeader`, so it is translated too, and `onReviewOpened` sets Review after `showRunState` has set RunState. In `retranslate` I only set the status text when it differs. The comment records that the colours `setStateEdit` applied must stay, and I also want to avoid needless edits. `setSources` may bring a different lookup, so it calls `retranslate` as well.

The threshold warnings come from the recording rules as fixed strings (kStartBelowStopText, kStopAboveStartText). I would rather not thread a lookup into the model, so the page maps each known rule text to an IDS key and passes any unknown message through unchanged. The image-save warning uses a looked-up format string with `%1`.

Some edge cases need care. `boundButton` captures the button in a QPointer, so a binding that outlives its button does nothing. `setFittedCaption` returns early when the text is unchanged and a width is already set, so the sizes are not recomputed on every apply. Other places need work too. The header needs `ui/icons/Icons.h` for ButtonPicture and declarations for the new members. The analysis panel and the report probably also need their series names and axis titles translated, so the legend matches.

Tests should cover several things. After a language switch, the status and header show the new words in the same state, including the Review header with the file name. The combo items and the channel sum change, while the channel numbers do not. A fitted button's width follows its new caption, and chartImageButton stays unbounded. A threshold rule message appears in the chosen language. The status colour survives `retranslate`.